If the program is closed while a recorder view is showing one of its prompts, shutdown is not orderly. Closing can happen through the main window or a SIGTERM/SIGINT stop signal. The prompts include the password prompt after a refused login, the "Master is connected" box, the copy dialog, the print dialog and the log file save dialog. The view can be freed while its dialog's nested event loop is still running. The prompt should end as cancelled, the view should go only after it, and the message loop should end just as it does when no prompt is open.

Today OnFreeView takes the view out of pendingFree_, hides it, sleeps briefly and deletes it. This can happen while that same view is inside a dialog's exec(), because the free is reached from an event processed in the dialog's nested loop. When exec() returns, its caller is in a method of a deleted object. btnCopyClick also holds a raw CurrentDvrWin pointer across a modal dialog and then calls view->IsCopying(). On the view side there is now RunModal, which tracks running dialogs, IsRunningDialog, CloseDialogs, and a DialogsEnded signal emitted when the last dialog returns.

So in OnFreeView I only check that the view is in pendingFree_. If the view is running a dialog, I connect DialogsEnded back to OnFreeView with a queued, unique connection, ask the view to CloseDialogs, and return. The queued re-entry runs after the outermost exec() has fully unwound, and UniqueConnection stops repeated free requests from piling up. Only once no dialog runs do I remove the view from pendingFree_ and delete it. I prefer this to deleting immediately and guarding every caller, because the stack frames inside exec() belong to the view itself.

In the main window, btnPrintClick should run its form through view->RunModal, so the print dialog counts as the view's own dialog. btnCopyClick should hold a QPointer and check it before IsCopying. A test should cover the password prompt, in both normal and frame mode, and the master box, the copy dialog and the log save dialog in normal mode. Each case should close the program both ways and check that the message loop ends normally.